Writing the day's movement file after a document is stored, a document is cancelled, or a cash movement happens is currently treated as a payment-device concern. It belongs with the head-office service that already writes the movement files for a range of days. The files must also be readable by the back office, which reads them as another user.

Today the payment-devices interface declares `CreateHareketDosyasi(TSaleSession&)` as a no-op default. `PaymentRoutine::AfterStore`, `TillDocumentModes::BelgeIptal` and `TillCashModes::Store` all call it through `m_devices` just before `Form.Clear()`. But the movement file has nothing to do with the fiscal device, card terminal or loyalty service. Its sibling `CreateHareketDosyalari`, which covers a range from IlkTarih to SonTarih, already sits on the head-office service next to `LoadSayim`. I'm moving the single-day method there, also with a no-op default. Each caller reaches it through `ServiceOrNone(Form.Services().HeadOffice)`, so a till without that service still passes through. I'm also trimming the devices header comment so it no longer lists the movement file.

The three callers go on to clear the screen whatever happened. So the new contract says the method never raises, and the implementation still needs a look to make sure it honours that. A test should pin down that the written Hr files, both the local copy and the one on the share, get mode 0644 under umask 022, not the owner-only mode of a staging file.